Large worksheets open and scroll slowly in the workbook viewer. Every cell the table draws, and every cell in a copied selection, builds a full cell value even though the view only needs its text or its alignment. Dates are especially costly, because each one goes through a local date-time conversion. The sheet's stored cells also take more memory than they should. Sheets with many rows, such as 100,000 dates, should load, scroll and copy quickly. Columns should start wide enough for their contents, and the view should open at A1 unless the data sits far from it.

Today the model's data() calls Worksheet::cellAt for every display and every alignment request, and selectionText does the same for each copied cell. cellAt finds the StoredCell by binary search and then fills a whole CellValue, text included. For a Date that means WorkbookSerialToDate builds a local QDateTime, and a local QDateTime asks the C library for the time zone each time. The view then reads only .text or only .kind. I also see that StoredCell places the Kind enum between the two quint32 fields and the double, so padding comes in before the double.

My plan is to split the lookup into a private find() that returns a StoredCell pointer or null, and a private textOf() that gives the text for a stored cell. On top of those I add the public Text/textAt and kindAt. textAt is what the view and the copy code call, and cellAt keeps its current behaviour for the callers that need a full value. For dates, textOf should turn the serial into a QDate and QTime directly and format them, with no QDateTime involved. Because the validity check is needed on both paths, it becomes a shared WorkbookIsDateSerial that is true from 0 up to, but not including, 2958466. I give Kind a quint8 base, move it to the end of StoredCell, and hold the cells in a std::vector.

A test should check that textAt equals cellAt(...).text for every kind of cell. That includes dates with a time part, a 23:59:00 serial that rounds up, serials in the 1904 system, out-of-range serials, and row or column values below 1. It should also check that kindAt returns Empty for cells that were never stored.